Before handing a HEIF file to libheif, the decoder makes two pre-checks. One looks for item references that dangle (they name an unlisted item or the item they start from). The other finds the largest area that any grid or overlay item states. Each check walks the file's meta boxes and item info on its own, so every decode parses the same boxes twice. The checks should share a single read of the item boxes and give both answers from it. Their results, and the files they reject as corrupt, should stay exactly as they are today.

Today the file has two public functions, LargestDerivedImageArea and HasDanglingItemReference. Each calls FindMetaBoxes and ReadItems on the iinf box for itself. The area check bails out with 0 when there is no meta, no iinf or no iloc. Otherwise it reads the locations and takes the max of StatedArea over the derived items' bytes. The dangling check returns false without iref or without references. It takes the item ids from iinf when that box is present, sorts them, and flags any reference that is a self-loop or names an unlisted id. The libheif decoder calls the dangling check before reading the file and the area check afterwards. Each call parses the box tree from scratch.

I want one public entry, ReadHeifItemFacts, that finds the meta boxes once and returns a small struct with both answers. The two bodies become internal helpers. LargestStatedArea takes the boxes and the ItemList. AnyReferenceDangles takes the boxes and the id vector by value, so I can move items.ids in and sort it in place. That move leaves items.derived intact, so the area could be computed in either order. I considered a cached parse object with lazy accessors. A plain struct is simpler, and both facts are always wanted together.

Edge cases must keep their old meaning. With no meta box, the defaults 0 and false are returned. Without iinf, items stays empty. The area helper then returns 0 because derived is empty, which also covers the missing-iloc check. The dangling check still runs with an empty id list, so any reference dangles, just as before. The old early return on empty references vanishes, but any_of over an empty range is false anyway. Before, the area check ran only after libheif had read the file. Now the area is computed with the dangling check, before libheif reads the file. The comparison with statedArea stays in its old place.

The header replaces the two declarations with the struct and the new function, and carries the old comments over to the fields. The decoder keeps the struct in a local and consults each field where the old call stood. The tests keep their existing cases for grid sizes, dangling references and a non-HEIF file, and read the matching field instead, so they should pass unchanged.